The view tests each set up the tester and its scripted host by hand, in slightly different ways. Files to be "opened" get written under made-up names like first.bin, round.bin or f.bin and queued by hand. Peer answers spell out 127.0.0.1 every time. Several files keep their own byte generators: Pattern in one shared helper namespace, FileBytes copied into another test. Each new test copies this boilerplate again, and the copies drift apart. I want one common way to set up a view, load a file, answer a peer and make test bytes, so tests read as the scenario they check.

Today the payload test builds a CScriptedHost and CZentapView itself. Each time it wants a file answered, it calls host.WriteFile with an invented name and pushes the result onto m_fileAnswers. It makes its data with Pattern from engine_steps, which it pulls in with a using-directive. The UDP peer answer is the literal triple {false, "127.0.0.1", nUdpPort}. The other test files repeat the same steps with their own file names and, in one case, their own FileBytes generator. Nothing in these tests cares what the file is called or which address is used. The names are noise, and every test pays for them.

My plan is one shared rig header that takes the place of engine_steps for these tests. It provides a CViewRig that owns the host, view and a RoundReported spy. The host gets AnswerFile and AnswerPeer helpers, and a single TestBytes generator replaces both Pattern and FileBytes. I'm not widening engine_steps, because its name and namespace describe engine steps, not view setup, and the series test already wanted its own CRig that can now derive from CViewRig. In the payload file I keep the explicit host and view where the test counts m_nFileAsked across commands or hands them to LinkToDevice and MakeBadPath. I only swap the answer queuing and byte generation, which keeps the change small.

TestBytes(700, 3) must still take a second seed argument the way Pattern did, or that call won't build. AnswerPeer with just a port has to mean a UDP answer to 127.0.0.1, since it replaces the {false, …} form. LinkToDevice and ConnectTo must still be reachable through the new header. The tests should keep their assertions unchanged: the 500 and 700 byte sizes, the three file prompts, and the bad-path report. That way passing runs show the helpers behave exactly like the hand-written setup.